Several tests make files and folders with Cyrillic (CP866) names by turning the name into UTF-8 themselves and writing straight to the host path. That only works where the program happens to map names to the host the same way, so these tests are fragile or fail on other platforms, Windows in particular. The tree snapshot used by the copy tests also reads host names back in a lossy form. Tests with non-ASCII names should pass on every platform, and they should exercise the program's own name mapping rather than the test's guess at it.

Right now the directory listing test and the copy fixture set up their Cyrillic files with a local helper, u8, that calls rt::to_utf8 on the CP866 name and hands it to dir.write, which creates the file under the host path. This assumes the runtime's CP866-to-host mapping is plain UTF-8 on every platform. If the host side encodes names differently, the test builds a file with a name that the code under test never produces or looks up, so the checks fail for reasons that have nothing to do with the feature. The runner tests make the same assumption when they build folders with "&", "%" and Cyrillic letters.

I'd rather create these files through the program: fs::makedir for each folder level, then fs::memowrit for the bytes, given the Windows-style path from dir.win. Then the name reaches the host exactly as it does in real use. My helper, put, cuts the folder from the path and creates each ancestor in turn. It starts the backslash search after the first three characters, probably skipping a drive prefix, and its last step passes npos so the full folder gets created. It ignores makedir's result because the upper levels usually exist already, but it asserts that the write succeeds. The runner tests get the same treatment, and instead of std::filesystem::permissions they chmod the file's fs::host_path, so they no longer need <filesystem>.

The snapshot of the copied tree has a similar problem. generic_string() on a path holding Cyrillic can be lossy on Windows, and dir.read then takes a host-relative path string. I'll take generic_u8string() for the key, copy its bytes into a std::string, and read the contents straight from the directory entry with an ifstream in binary mode. The tests should still show the Cyrillic entry listed with its size, and the copied subfolder appearing under its UTF-8 name with the right contents.